In the AAX adapter, when the core changes a parameter the host does not publish, or changes program, the registered editor is called right away on whatever thread sent the notification. For a group member's write that is the audio thread. The editor's controls then get touched off the GUI thread, which can race with drawing. These updates should reach the editor only on its own timer tick on the GUI thread. Each one should be delivered once. Marks made while no editor is registered should be dropped, not shown to a later editor. The adapter's test should cover this.

Today `parameterChangedInCore` handles an unpublished parameter by loading `registeredView` and calling `extern_setParameter` with the core's current value, all inside the notification. The case-2 branch of `coreCallback` calls `presentPresetChanged` on the view in the same way. The adapter's header says core notifications arrive on whatever thread the core notifies from. For a group member's write that is the audio thread, so the editor's controls are changed off the GUI thread. Published parameters go to the host through `pushCoreValue`, and that path is not the issue.

My fix is to stop calling the view from the notifying thread. Instead I record what changed: a per-parameter mark plus a preset-changed flag, kept in a shared `PX_EditorMarks` sized at `EffectInit` to the core's parameter count. A new `deliverEditorMarks` on the parameters object loads the view with acquire ordering. It takes the marks, reads each marked value fresh from the core, hands it to the view, and then names the preset if that flag was set. The GUI's `TimerWakeup` calls it before processing events and ticking, so everything lands on the GUI thread. The VST3 view does the same in `onTimer` and clears the marks in `prepareEditor`, so both adapters share one mechanism.

I considered two other routes: keep the direct call but take a lock, or have the editor poll every parameter. A lock doesn't move the work onto the GUI thread, and the audio thread must not block on the editor. Polling wastes work on every tick. Marking is cheap on the notifying side and merges repeated writes. Reading the value at delivery time rather than queuing values also means the editor shows the latest value.

On edge cases: `deliverEditorMarks` returns early when there is no view or no core. The tests expect marks made without an editor not to reach a newly registered one. If the early return leaves the marks in place, something else has to clear them, perhaps registration itself. I still need to check how the AAX path handles that, since VST3 clears in `prepareEditor`. Out-of-range indices such as -1 or the parameter count are still passed over and must not be marked. A second delivery with nothing new must call nothing.

The test should send `callHost(1, pbUp)` from a separate `std::thread` and check that the view saw nothing before delivery. After delivery it should see exactly one call with the right index and value and `published` false. A second delivery should add nothing. A program change should leave `presets` at 0 until delivery, then 1. The test should then unregister the view, mark, deliver, re-register, deliver again, and find no new call. Finally it should unregister the view so the fixture doesn't keep a stack pointer. The test name should say "at its tick".